The matrix panel does not account for files whose sample rate differs from the host's. Such a matrix is played resampled, yet the panel shows the cell size as the file's own taps per cell, so it disagrees with what is actually convolved. The panel also gives no sign that resampling happened. SOFA sets cannot be picked in the directory chooser, and their format is not described in a readable way. The panel should show the cell size as it will play, say when the loaded matrix was resampled and from what rate, and accept and describe SOFA files.

Right now the status line shows the top of statusStack. The push, pop and error-withdraw paths each call statusTbox->setText directly with statusStack.back(). In showMatrixInformation, the cell size is computed as the entry's frames divided by the number of inputs, with no regard for the entry's sample rate. The format box always shows KS::formatDescription of the libsndfile format code. The directory chooser filters on wav, w64 and caf only.

I want a note on the status line such as "resampled from 44.1 kHz". It should not be pushed onto statusStack, because the stack's messages are pushed and popped in pairs by other code, and a note slipped in between would break that pairing. So I add a separate statusNote. Three places currently build the status text on their own, so I move that into one showNewestStatus helper. It takes the newest stack message, or an empty string if the stack is empty, and appends the note in brackets. Push and pop call it and each still skips the update while errorText is set, and withdrawError calls it after clearing errorText. setStatusNote returns early when the note has not changed. The editor calls it from its timer, and that early return keeps the text box from being rewritten on every tick. An error still replaces the whole line, and the note comes back once withdrawError runs.

For the cell size, the number shown should be the one that will actually play. I only convert when the host rate and the file rate are both positive and differ. In that case I pass the per-cell length through KS::MatrixResampler::resampledLength, so the figure matches whatever the resampler really produces and I am not computing a separate ratio that could round differently. The frames box keeps the file's own frames. A test should check that a 44.1 kHz file with 1900 frames and two inputs shows 1900 frames but a cell size of 1035.

The editor's list builds a FileInfo for SOFA sets with a formatText string, because a SOFA file has no libsndfile format code. When formatText is set, the format box shows it; otherwise it falls back to formatDescription. The existing behaviour of setting the caret to the start and using the full text as a tooltip also applies to the SOFA description, which is probably long. I add *.sofa to the chooser's filter so these files can be seen at all.

Both the editor's note and the list entries (for example "short44  [44.1 kHz]") need the same way of writing a rate in kHz. I add a static kiloHertz helper that writes the rate to three decimals and strips trailing zeros and a trailing dot. That gives "44.1 kHz", "48 kHz" and "22.05 kHz". Tests should cover those three forms, the note appearing and disappearing when the loaded rate matches or differs, and the note being hidden while an error is shown.